Scripts that evaluate the same arithmetic expressions over and over, especially inside loops, run slowly, because every evaluation decodes the expression from the code stream again. I want these evaluations to be noticeably faster. Results, evaluation order, subscript range checks, error messages and the code position left after each expression must all stay exactly as they are now.

Right now, when ReadNumOperand meets bcExprBegin, it calls ReadArithmetic, which walks the words of the expression one by one on every call: operators, constants, variables, array elements with their subscripts, and nested expressions. I plan to decode each expression once into a flat cache keyed by its word position and then evaluate from that cache. TKeySrc gets a cache member, plus ReadArithmeticCached, EvalNumExpr and EvalNumOperand. The cache stores the position where the expression ends, so the reader can be moved past it just as the stream reader would move. I keep ReadArithmetic as the fallback. Anything the decoder rejects, such as an unknown operand word, a truncated stream or nesting deeper than 64, goes back to the stream reader. That reader still applies the real nesting limit and still produces the real error message. A failed decode is marked so it isn't tried again. Add, Sub and Mul wrap inline, and every other operator goes through Calculate, so its behaviour doesn't change.

Cached array elements need the same range check that ReadSubscript does. I'll move that check into a static CheckedSubscript so both paths use one check and one message. The cache has to be cleared whenever new code is loaded, and I still need to find where loading happens and call Clear there. Tests should compare the two paths on results, wrapping overflow, the out-of-range subscript failure, errors from Calculate, deep nesting that falls back to the stream reader, and the position left after an expression.